Two updater source files each keep an identical private copy of the helpers that build an update failure and that turn a guard's thrown text into a "staging unsafe" failure. Keep one shared definition so both files behave the same and cannot drift apart.

Right now this file and another updater file each declare, inside an anonymous namespace, the same `failed` helper that wraps a reason and detail into an `UpdateFailure`. They also both declare a `guarded` template that runs a guard, catches a thrown `QString`, and returns a `StagingUnsafe` failure carrying that text. The copies are byte-for-byte the same, so any fix to one silently misses the other. I'll move both into the shared header in the `vellumix` namespace, which already declares `isOwnFile` and `openStageFile`. `failed` becomes `inline` so it can live in a header, and the template needs no such marker.

Both files must already include that header, or need to start including it. Otherwise the callers of `failed` and `guarded` stop compiling. I should also check that no other translation unit defines its own `failed` or `guarded` in the same namespace, since that would now collide. Behaviour should not change. A test that makes a guard throw and expects `StagingUnsafe` with the thrown text as detail would cover it.